The sound tests have grown heavy. Several of them pin incidental details instead of behaviour a caller relies on, or cover ground that other tests already cover. In the streaming-slot tests, one checks the exact speed at which the level glides toward a newly set target. Another walks through callback unregistration in a way that overlaps other callback tests. I want a leaner suite that still guards the real contracts. That way tuning internals such as level smoothing does not break tests, and the suite stays quick to read and run.

The level test sets a level of 3.0 on a slot fed with ones. It then expects exactly 0.5 at the first frame, about 0.75 at frame 500, and 1.5 at frame 2999. In effect it hard-codes a glide of one thousandth per frame toward the target. That step size is a tuning choice, not something a caller depends on: what matters is that the level gets there without clicks. So the test would fail on any retuning while protecting nothing a user would notice. I drop it instead of loosening it to a range, because a range check would still encode the ramp shape.

The unregister test registers one callback and unregisters another that was never registered. It then checks that the registered one is called once, unregisters it, plays again, and checks that the count stays at one. Removal through the sounder, including waiting for a call in progress, is probably exercised in the sounder-level tests, which I am folding into a single callback-removal test. That test should still cover both unregisterCallback and setCallback(nullptr): each must return only after any call in progress has ended, and no call may follow. So this slot-level duplicate can go. I should still confirm that unregistering an unknown callback stays harmless somewhere, or accept losing that check.

The comment above the idle-slot test, about turning fade off, describes that test, not the removed test next to it. The idle-slot test itself stays unchanged, and its name already says what it guards. The decoder-short-delivery test and the death test on initial buffers also stay unchanged.